When the editor associates a file type with itself on a Linux desktop, it writes its own desktop entry so the type opens in the program. That entry also appears in the desktop's applications menu, next to the program's real launcher and under the same name, so users see two identical items. The entry should keep working for opening files of the associated types, but it should not show up in the menu. Entries written by earlier versions should be corrected the next time an association is made.

Today `EntryText` builds the desktop entry through `TKeyFile`. It sets `Name`, `Exec` (the program word followed by `%f`), and `Icon` when one is given, then merges the requested types into `MimeType`. It says nothing about whether the entry belongs in a menu. Desktop menus list every application entry unless told otherwise. So an entry meant only to carry the file types is shown as a second launcher beside the installed one, with the same name taken from `ExtractFileName(program)`.

The fix I want is `NoDisplay=true` in the `Desktop Entry` section. That key hides an entry from menus but still lets it serve MIME associations and the "open with" choices. `Hidden=true` is the wrong key, because it marks the entry as deleted, and the associations in `mimeapps.list` would then point at nothing. Dropping or blanking `Name` doesn't work either, since the entry needs a name to be valid. Writing into the installed launcher instead of our own entry is probably not an option, because that file may sit where the user cannot write. One `entry.Set(kEntry, "NoDisplay", "true")` next to the other keys is enough. A short comment should say why, so nobody later removes it as noise.

The way `TKeyFile::Set` behaves covers the existing-entry case. If the key is already there, its line is replaced. Otherwise a line goes in after the section's last key, and if the section is missing it is appended. An entry written by an older build therefore gains the key on the next association. `WriteIfChanged` sees different text and rewrites it. After that, repeated associations come back `Unchanged`. A user who set `NoDisplay=false` by hand gets it overwritten, which I accept, since this entry is ours. Comments and other keys stay untouched, as they do now.

Alongside this, the key-file handling should stop being private to this file. `TKeyFile`, `ListOf`, `UserFolder` and the whole-file read are general enough that other desktop code probably needs them. For example, working out the desktop's text editor likely means reading `mimeapps.list` and entries the same way. I'll move them into a shared `win/KeyFile.h`, and I'll rename `ReadWhole` to `ReadWholeFile` so the name reads clearly outside this file. The helpers must behave exactly as before: splitting on line feeds, trimming after `=`, skipping `#` lines, and keeping `ListOf` empty items out. The replace-file include also moves from `win/ReplaceFile.h` to `vcl/ReplaceFile.h`, which matches the other files now including from `vcl/`. I still need to check that nothing else in this file relied on the includes the removed code pulled in, such as `<fstream>` or `<algorithm>`.

Nothing else in `AssociateFileType` changes. The entry path under the data folder, the `mimeapps.list` path under `XDG_CONFIG_HOME` (falling back to `.config`), and the `Failed` handling all stay as they are, apart from calling the renamed read.

Tests should check several things. `EntryText` on empty input produces `NoDisplay=true` inside `[Desktop Entry]`, alongside `Name`, `Exec`, `MimeType` and the icon when given. On input that already has `NoDisplay=false`, the line is replaced and not duplicated. Feeding the output back in gives identical text. The existing types in `MimeType` are still merged without duplicates. Any tests of the key-file class should follow it to its new home and still pass unchanged.